Bytes are turned into hex text in three separate places today: ByteVector's toString, the stream operator for ByteVectorBase, and the logger's buffer dump. Each is written differently, the logger's through snprintf per byte, so the output format can drift between them. I want one formatter in the library producing two upper-case hex digits and a blank per byte, callable for any byte range, with all three places giving identical text. Separately, ByteVector zero-fills spare capacity on every construction, copy and growth although nothing past the size is read; that work should go.

Right now toString loops over m_data up to m_size with a static digit table and appends two digits and a space per byte. The operator<< for ByteVectorBase does the same walk again, streaming each character, and COrvLoggerInternal::LogBuffer formats each byte with snprintf "%02X " into a small buffer. All three produce the same text, but nothing ties them together. I will add a static ToHex on ByteVector taking a byte pointer and a std::size_t count, make toString pass m_data and m_size, make operator<< write the result of ToHex over v.data() and v.size(), and have LogBuffer append ToHex(bytes, count). Putting it on ByteVector rather than in a logger helper keeps the library's one formatter next to the type that documents the format, and lets the logger reach it by including the ByteVector header. The header also needs cstddef for std::size_t.

Edge cases: a count of zero yields an empty string, which matches the old loops. toString never hands over a null pointer because allocate always reserves at least one byte; the logger already guards against null bytes. The stream operator now builds a string before writing instead of streaming byte by byte, which costs one allocation but keeps the output the same. I still need to check that ByteVectorBase exposes data() and size() as I expect.

The second part is the memsets over spare capacity in the capacity constructor, the copy constructor and reserveMore. Storage past m_size is never read, so clearing it is wasted time on every grow. I will drop the memsets and leave a note at allocate that this storage is not zero-filled and is wiped when released. Before that I need to confirm that release does wipe, and that no accessor, resize or reverse path reads bytes between size and capacity expecting zeros.

A test should pin down that toString, operator<< and LogBuffer give identical upper-case text with trailing blanks for the same bytes, including the empty case, and that growing and copying a vector keeps its contents intact.